The start handler reports a failed launch in two places: when the bin directory can't be found, and when the child process won't start. Each place has its own copy of the same steps: log with errno, set the connection's exit status to 1, reply with the error text, and return 1. The two copies can drift apart. I want one shared failure path, so both cases keep the same message, status and reply. Behaviour should stay as it is now.

Today ProtocolStart::Execute has two identical blocks. One runs when get_directory("bin", ...) returns below zero, the other when platform::start_user_process returns a negative pid. Each block captures errno into a local. It logs at level 'E' 1 with a message that depends on debug_ ("Unable to start debug process" or "Unable to start zentcore"). It sets conn.exit_status to 1, calls reply_failure with strerror(err), and returns 1. The only reason for the copies is that nobody factored them out. A third failure point would probably copy the block again.

I'll add a private member, Failed(Connection&, int err), declared next to debug_ in the class so it can read that flag. It does exactly those steps and returns 1, and both call sites become `return Failed(conn, errno);`. I want a member rather than a free helper in the anonymous namespace because the message depends on debug_. Passing errno as the argument matters: C++ evaluates arguments before the call, so the value is read before any logging inside the helper can clobber it. That keeps the same guarantee the local copy gave. The helper then uses err throughout, never errno, so the reply text and the log agree. The header needs only the declaration. A test should force each path (a missing bin directory, a process that can't start) and check that the reply carries the strerror text and that exit_status is 1.